On a busy day the watcher copies too much. Every row of today's and tomorrow's list holds its own copies of the date, weekday, quarter and week, although they are the same for every row of a day. A book line that belongs to both days is also decoded from CP1252 once for each day. With a few hundred timers a day, rebuilding and scanning the lists each tick costs far more allocation than it should. The lists should cost much less to build and scan. What they show must not change: the same cells, the same time order, the same check marks.

Today a day's list is a vector of ListRow, and each row owns an array of six strings. DayListCollector::addRow fills every cell for every row. The date, weekday, quarter and week come from the Day record, which keeps ymd, ddd, quarter and week strings for exactly this copying. Before that, addRow decodes the raw line with cp1252::decode into a fresh std::string. feed can call addRow for both days, so a line that matches today and tomorrow is decoded twice. Later, scanList in the next-appointment code sorts rows whose strings are moved around, builds a new stamp string per row, and appends to next.upcoming without any limit.

I want one object per day. It holds the four day-wide cells once, plus a single text buffer. Each entry records where its time and note start in that buffer, their sizes, whether the row is dated, and its check mark. ListRow then becomes a small view over that. It answers cell(c), time(), note() and checked() by value, so callers change from row.checked to row.checked() and from cells[] to cell(). The watcher test's todayRow has to return a ListRow by value, not a reference. I choose this over keeping the vector and only sharing the day strings through shared pointers, because a row would still own its time and note and would still pay for allocations. Sorting with sortByTime moves only small entries and stays stable, so rows with the same minute keep file order.

Changing a note needs care. If a caller still holds a ListRow and setNote overwrote text in place, that row would read garbage. So setNote writes the row's time and the new note at the end of the buffer and points the entry there. The old bytes stay, the dated flag and check mark carry over, and a row taken earlier still reads what it read before. The buffer only grows, which I accept for lists rebuilt each tick. I still need to check who calls setNote.

There are edge cases. The "no entries" row used to have only its note cell set and an empty date. Now it goes in through addNote with dated false, and the ListRow cell accessor probably has to report an empty date for undated rows to match. I need to confirm that. A time that parses is still stored as formatted hh:nn, and a time that does not parse is stored as written. For equality I compare size, then for each row its check mark and every cell, which matches what comparing the old vectors meant. For decoding, feed decodes into the member decoded_ with decodeAppend only when the first day claims the line, then passes that view to addRow. A line that belongs to no day is never decoded.

Other code has to follow. findNextAppointment and scanList take the new list type. They set marks through setChecked, reuse one stamp buffer with assign, and stop appending to upcoming once it holds kUpcomingKept bytes. That is four times one more than kReminderCut, because rows are added until it holds more than kReminderCut characters and a character takes at most four bytes. Every other user of today() and tomorrow() probably needs a look for cells or checked used as fields.

A test should fill a Friday with many timers, some with umlauts, some with unpadded times, CR LF or lone CR endings, written out of time order, plus odd lines. It should check that today's list is in time order with file order kept within a minute, that past rows are checked, that tomorrow stays in file order, that umlauts decode correctly, and that every warning rings once when it is due.